The helpers that drive the Properties window's grid the way a user does (clicking a value cell, typing into its editor and pressing Return, clicking a row's ellipsis button, reading a cell back) exist only inside the props test fixture. Other test fixtures that also have a property grid on screen, such as the design-window tests, cannot reuse them and would have to copy them. Make these helpers available to any fixture that can supply a grid. Tests also need a way to click an ellipsis button and leave the edit open afterwards, so they can check what is still being typed.

Today PropsTest carries Row, OpenEditor, LineEditOf, Type, ClickEllipsis and Cell as protected members, and each one except LineEditOf reaches the grid through Grid(), which returns propf->properties. Row looks the key up with FindRow and flags a missing row with EXPECT_GE. OpenEditor first makes column 0 current so the click on column 1 moves the current cell, scrolls to the value cell, clicks its centre in the viewport, processes events and returns the index widget of that cell. Type selects all text, presses Delete or types the text, then Return. ClickEllipsis opens the editor, finds the QToolButton named "ellipsis", clicks it, and then always presses Return on whatever line edit the cell holds at that point.

That works for PropsTest, but the helpers depend on only one thing, a grid. The new sheet tests want to combine typing into the grid with design-window actions such as dragging a control, arrow keys, Ctrl+Z and the main window's repaint tick. Those tests, or a designer-based fixture they might grow into, need the same typing helpers. Copying six methods into every such fixture would let them drift apart in small details like the choice of starting cell or the order of processEvents calls, and those details are exactly what makes the simulated click behave like a real one.

So I am moving the helpers into a small mixin, SheetDriver, with one pure virtual accessor, SheetGrid(), and a protected virtual destructor. PropsTest inherits from both ::testing::Test and SheetDriver and overrides SheetGrid() to return Grid(). Any other fixture can do the same with its own grid. I prefer this to a free-function namespace taking a grid pointer because the test bodies already call Type("Caption", "OK") and Cell("Left") without any grid argument, and the fixtures should keep that form. I also prefer it to a base fixture class: a mixin leaves each fixture free to pick its own gtest base and its own SetUp. Within the helpers I take the grid once into a local instead of calling the accessor repeatedly, which reads better now that the accessor is virtual.

ClickEllipsis gets a defaulted endEdit flag. With the default of true the behaviour stays the same as today: after the button click it looks up the cell's editor again and presses Return if it finds a line edit. With false it returns right after the click and its processEvents, leaving the editor open. That matters for a test that wants to look at the editor's text, or at a refused value that has to stay as typed, before anything commits it. The re-lookup stays as it is, because the button may have replaced the editor; it still goes through Row(key), so a missing key still shows up as a test failure.

Row, OpenEditor, LineEditOf, Type, ClickEllipsis and Cell keep their names and signatures, ClickEllipsis apart from its new optional argument, so the existing PropsTest bodies need no edits. SheetGrid() is const, like Grid(), so that Row and Cell can stay const. Whatever other fixture mixes in SheetDriver must supply its own override, and its grid must be shown before a click means anything.

What the tests should pin down: every existing props test still passes through the moved helpers, which shows nothing changed in how a click or keystroke reaches the grid. New sheet tests should check that typing one row, Caption for example, writes only that row and leaves Left and Top as the control has them after a move that was undone or made with arrow keys. A later tick should refresh the displayed values but keep a refused entry such as a non-numeric Width as typed. One test should also use ClickEllipsis with endEdit false to confirm that the edit stays open.